The module rejects much of what XScreenSaver and X users normally put on a command line. The standard module options (-display, -geometry, -visual, -install, -mono, -pair, -sync, -xrm, Toolkit options like -bg or -fn) all stop it with the usage text. Shortened names such as --del are refused, and there is no --no-fps. Its fill colour must be exactly #RRGGBB, which is awkward in a shell, and X colour names are refused. It also takes XSCREENSAVER_WINDOW even when not asked to draw on the root, so a plain run under the daemon's environment lands in the wrong place. It should accept all of this and behave like the daemon's own modules.

Today ParseModuleOptions strips one dash from a double-dash argument and then matches exact names. It handles -root and -window first, then a small flags table (-fps, -still-first-frame, -fill-empty, -fill-pieces), then a kWithValue list. Anything else, or a valued option at the end of the line, produces "unknown option or missing value" and showUsage, with -help and -h slipping through silently. So the options the daemon or a habit adds, such as -display, -visual, -install, -mono, -pair, -xrm or -bg, end the module. They should be accepted, either stored for the X side or consumed and ignored, together with their value where they take one. The fill colour goes through ParseColour, which demands seven characters starting with '#'.

The exact-match chain with three separate lists cannot do unique prefixes cleanly, so I want one table of names mapped to an Opt value, plus a TakesValue switch. Lookup tries an exact match first, so "-window" is not ambiguous against "-window-id" and "-h" still means help. Otherwise it collects every name the argument starts. Entries that map to the same Opt count once, which makes "-fill-col" fine even though it matches both -fill-colour and -fill-color. If the argument matches two different options, Lookup returns null with the candidate list so the message can say what it could have meant. Names keep one dash in the table. '+' is allowed as a first character for +rv and +synchronous. A bare "-" or a non-option argument matches nothing and becomes "unknown option". A missing value now gets its own "needs a value" message. Both still set showUsage and return.

A switch over Opt then replaces the if-chain. New flags map to fields on ModuleOptions: display, geometry, visual, install, mono and sync, plus --no-fps and -noinstall as the off forms. For bad values I report the name as the user typed it rather than a rebuilt "-" + name, so a shortened option shows up in the message as it was written. The existing kinds message with --kinds keeps its wording.

For the colour, I split the hex parser into ParseHexColour and make the '#' optional, because "#" is a comment start in shells and config lines. I expose it publicly since the X side probably wants it too. Anything else that looks like an X colour name is kept in fillColourName for lookup once the display is open: it starts with a letter, is at most 64 characters, and uses only letters, digits, space, ':', '/' and '.'. That covers "navy", "dark slate gray" and "rgb:00/00/80". A later hex value clears the name, so the last one given wins. "#red", an empty string, "1a2b3c4" and "red;rm" stay errors. The kept-default text shows the earlier name if there was one, otherwise bare hex.

The XSCREENSAVER_WINDOW fix is one condition: the variable is used only when no id was given and root is still set. The daemon's own modules treat that window as what -root means. The settings preview passes --root and then --window-id, and an explicit id keeps winning. The code that opens the display, picks the visual, installs a colormap and resolves fillColourName still needs wiring, and I need to check those paths. The usage text and the header comments change to match.

Tests should pin down several things: the env window ignored without --root, with --window, and after "--root --window"; junk in the variable with no --root raising no message; the preview line; the hex and name colour table, including the bad cases and last-wins; unique prefixes; ambiguity reporting; Toolkit options consuming their value; and --help still giving the usage.